The keyword search in registry cleaning only handles text values. A hit on a REG_DWORD value, found because its number written in decimal matches the shown data, is never deleted, and clearing its data does nothing. The log still lists the hit. Removing such a value or clearing its data should work as it does for text. The backup should record the value as a dword, so that opening the backup file brings it back as a number rather than a string.

Today the keyword deletion calls DeleteFoundValue to remove a value, or ClearUnusedValue when only the data is to go. Both probably go through the check that a value's text data is still what the scan found, so a REG_DWORD value never matches it. ClearUnusedValue also belongs to the unused-value clean-up, and I don't want to change its behaviour there. So I'll give the keyword search its own clearing entry, ClearFoundData, and change that one call site. DeleteFoundValue keeps its name, but its behaviour and comment widen. For a number, the data counts as unchanged when the value is a REG_DWORD and its decimal rendering equals the found text. Deleting removes the value. Clearing sets it to 0, because a dword has no empty data.

The backup has to bring a number back as a number. I'll add ExportNumberBackup beside ExportValueBackup, writing the same five lines but with the data as dword: and eight lowercase hex digits, so 42 becomes dword:0000002a. It needs <cstdint> for std::uint32_t. As before, the backup must be fully on disk before the registry changes, and a failed write leaves the value alone. Tests should cover: a dword deleted and a dword set to 0, with the exported text exact; a dword whose number differs from the found text, left untouched; and text values still going through the existing path with numbered backup files.